A connect to a peer that never answers has no time limit of its own. The attempt stays pending until the operating system gives up, and its socket keeps a descriptor open the whole time. The layer above gets no timely `on_connect` report and cannot move on to another endpoint. I want the configured connect timeout to bound each attempt. When it runs out, the layer should report `on_connect` exactly once with a timed-out error and release the half-open socket straight away. A special (unbounded) timeout value should keep today's behaviour.

Today `connect` stores the socket in the guard, sets `connect_pending_`, opens the socket and starts `async_connect` wrapped in the strand. `connect_done` reports through `report_connect`, but only if it is first to clear `connect_pending_`. The only other party that can win that race is an idle expiry in `timeout_occurs`, which reports on its own. Nothing bounds the attempt itself. Against a host that drops packets the completion arrives whenever the OS decides, and the socket holds its descriptor until then.

I'll add a separate `deadline_timer`, `connect_timer_`, rather than reuse `idle_timer_`. The idle limit measures a different thing, may be disabled, and its handler also disconnects. The new timer joins the existing race: its handler, `connect_timeout_occurs`, runs in the strand. It ignores `operation_aborted` and reports only if it wins the exchange on `connect_pending_`. When it wins, it sets `guard_->closed`, closes the socket under `guard_->mutex`, and reports `timed_out`. Closing makes the pending `async_connect` complete as aborted, and `connect_done` then drops that completion because the flag is already clear. Going the other way, `connect_done` cancels the timer once it wins.

The ordering needs care. I arm the timer before `async_connect`, because the completion can run on another thread at once and must find something to cancel. I also hold the guard's mutex across opening, arming and starting the connect. That way the expiry's close cannot hit an attempt that is only half begun. If `open` fails, the failure is posted to `done` before any timer is armed. When the timeout `is_special()`, no timer is armed, which keeps the unbounded case as it is. I should check where `connect_timeout` comes from and confirm it is the value users set. The header also needs the member and the handler declaration, and the constructor must initialise the timer from the service.

Tests should cover four cases. First, a connect to a non-answering address with a short limit: `on_connect` must arrive once with `timed_out`, and the socket must be closed afterwards, with no second report from the late aborted completion. Second, a fast successful connect must cancel the timer, so no stray report follows. Third, a special timeout must leave the attempt unbounded. Fourth, when an idle expiry and the connect limit overlap, only one report must come out.